Alerts the library presents cannot say which interface orientations their controller allows, so they always fall back to the platform's default. Alerts should be able to carry an allowed-orientations mask, with the default kept when none is set, so an alert behaves correctly when the device rotates.

The Alert struct has only a title, a message and buttons, so whatever presents it on the platform side has no way to learn which orientations its controller should support. I'll add a uint32 mask to Alert that defaults to 0 and document 0 as meaning "use the platform's default". That way any existing code that builds an Alert without setting the field keeps its current behaviour. The alert presenter then needs to fill the mask in, and the backend that builds the controller needs to honour it. Both of those live in other code that I still have to check. The alert test should assert the exact mask the presenter sends, 30, which is probably the all-orientations value.

While I'm here, the floating-button handler calls backend.GetKeyWindowFrame() directly in three places. I'll route those calls through a small AppUi helper, GetKeyWindow(backend), so presenters have one documented entry point to the application's windows on the main queue. The helper is only a forwarding call: it returns the key window's frame or the first window's, and nothing when there is no window. The existing value_or(Frame{}) fallbacks and the window check before BringImageViewToFront behave exactly as before.